Cover downloads sometimes turn into bad candidates. A server error page that is not a 404, an oversized answer, or a download that broke off or timed out can still decode as a half-grey picture and get offered as a cover. Only whole, successful downloads should become candidates, and each rejection should be logged with its reason.

Right now setImageFromURL drops a download only when it gets a 4xx status, has no body, or when the progress indicator says the fetch was cancelled. A 5xx answer, a redirect status, a fetch that timed out or broke off, or a huge body all go on to decoding. JPEG decoders fill a truncated file with grey and still report success, so a partial picture can become a candidate. Every rejection is also silent. I want to check the fetch outcome first, then require a 2xx status and a non-empty body, and log the reason for any rejection.

I will pass WebLimits::kMaxCoverBytes as maxBytes so an oversized answer shows up as TooLarge and is not read in full. A cancelled fetch gets its outcome forced to Cancelled, which keeps the existing progress check. For truncation, I will look for the closing marker of each format in the last few bytes: FF D9 for JPEG, IEND for PNG, 3B for GIF. I search the tail rather than only the final bytes because some writers pad after the marker. Formats with no such marker pass. The header comment must describe this new contract.

Tests should pin down that these produce no candidate: a 500 response, a body over the limit, a cancelled fetch, and a JPEG cut short. They should also check that a padded but whole JPEG is still accepted.